The accelerator test in the builder window assumes content commands are not wired, so Shift+A pressed in the list only counts as an accelerator. Add is now a working command that opens a file dialog. The test should allow for that dialog and check that it really happened.

Today AcceleratorsFireFromTheList selects c.dat, focuses the list, sends Shift+A and F2, queues one empty OpenFiles answer for the later open shortcut, and expects exactly one open request. That was correct while Add was unwired. Now the content commands are wired and enabled with a file selected, so Shift+A also runs the real Add. Add asks the dialogs fake for files before the open shortcut does. Add would ask before the single answer is queued, and the request count would be 2, not 1.

I'll queue an empty OpenFiles answer before the Shift+A click so that Add's dialog is cancelled and the pack stays unchanged. The expected request count becomes 2, and I'll use ASSERT so that indexing is safe. I'll also check that the second request's filter is kOpenFilter, which confirms the later request comes from the open command and not from Add. The adds and renames counters stay at 1 each.